When tally99-report walks a large drive or folder, it prints nothing until the walk ends. On a big disk that can take a long time, and the user cannot tell whether the program is working or hung. On a terminal, stderr should show a live progress line with the number of files counted so far and the folder being walked. That line must never garble the error messages or mix into redirected output. Users who don't want it should be able to turn it off with `--quiet`.

Right now `ReportRun::run` installs a message hook that writes titles and texts to stderr. It also writes "Drive … is not ready" itself, and `folderCanBeEntered` prints its own "cannot enter folder" error. `setStatusText` only stores the text in `m_status`. So the only place that hears from the walk as it goes is the status text, and per the header comment it is set every third file. That is the natural hook for progress. I'll make `setStatusText` ask a progress-line object whether an update is due and, if so, show `m_stats.filesFound` and `platform::currentDirectory()`. I'll skip the empty text that starts each drive, because at that moment the walk has not yet moved onto the drive, so the current directory would be wrong.

`ReportRun` will hold the line as a non-owned pointer, set from outside, and it may be null. The caller decides whether there is a terminal: progress is on only if stderr is a tty and `--quiet` wasn't given. That keeps the isatty check out of the run logic and keeps tests free of progress output.

The tricky part is interleaving with messages. Every place that writes to stderr has to erase the line first: the message hook, the not-ready drive, the folder that cannot be entered, and the final return of `run()`. I'll add a const `clearProgress` helper so `folderCanBeEntered` can use it. Tests should check that nothing is drawn when no line is attached, that an empty status text draws nothing, and that the line is erased before each error and when `run()` ends.